Tests that need an outside program (gnuplot, groff, man, script, setpriv) each handle its absence their own way. Some fail under CI and some always skip. None of them say which Debian package to install. I want one consistent rule: skip on a developer's machine with the package named, and fail under CI=true, where scripts/setup should have installed everything.

Right now the plotting tests carry their own REQUIRE_GNUPLOT macro and the man-page tests their own REQUIRE_PROGRAM. Both fail when CI is set to anything at all. The cohort script(1) test and the setpriv test just call on_path and always skip. So a missing install step in CI slips through as a skip for some tests. Even a local skip only says "not installed" or "not available", with no hint of which package provides it. I'm putting a single NONGAUSS_REQUIRE_PROGRAM(program, package) macro in the shared testing header, next to on_path. It has to be a macro rather than an inline function, because FAIL() and GTEST_SKIP() return from the calling test body. That means it must qualify names fully, since it expands in the calling test; I close the namespace around it and reopen it afterwards.

I'm adding a small in_ci() that checks for CI equal to "true" exactly, matching how scripts/setup is described. The call sites pass gnuplot-nox, groff-base, man-db, bsdutils and util-linux. The setup test's package lists also need a look so that CI really installs these programs; FAIL then guards against that install step being missing.